A quiet hit that lands a few milliseconds before a much louder one is not taken as an attack start, in lossless audio as well as lossy. The 20 dB pre-echo guard should apply only to lossy files, so that a soft hat ahead of a loud snare is still found.

Right now `AttackLocator::rise` skips a box while its level is under `kRise` times the loudest level before it, or under `kWithinPeak` (0.01, which is 20 dB) times the loudest level reached in the next `kHorizonMs`. That second test runs on every file. It exists to ignore the pre-echo an encoder smears ahead of an attack. In a lossless file the same test also drops a real quiet tap sitting just in front of a loud one. I'll make it depend on `m_lossy` by using a threshold of 0.0 when the file is not lossy. The loop condition stays the same, and the predictor's fade-in exception keeps working as it does.

The comments need to change as well. The class header should describe pre-echo only under the lossy paragraph, and the constant's comment should say the guard is for lossy files only. A test in HitAnalysisTest should add a 0.04 tap about 7 ms before a 0.8 tap on lossless audio. It should expect seven cuts, with the quiet tap's start as the cut, and keep the rule that a cut never comes after the attack.